When a stream count fails, the error reaches the caller only as message text, and that text sits in the same string as a successful count. Callers have to check whether the string is all digits to tell the two apart. They need the number and the failure code as separate values, with the message text available on request.

In this file, TStreamReader turns a failed open, a failed stream header read or a failed transfer into a line of text by passing the code through ErrorText and then WithoutLineBreak. Elsewhere, WalkStreams returns either a decimal count or that same message text. The counting caller then guesses which one it got with IsCount. I plan to add a walk that returns a structured result (count, DWORD error, path) and a mode for count, headers or list. With that, the message text becomes a property of a walk's error, so I am renaming ErrorText to WalkErrorText in the header and updating every caller. That includes the three sites here, ReadNextStream and ReadStreamAt.

Keeping the old name would be less churn. I think the new name makes the function's role clearer next to the structured result. The behaviour of the three sites does not change: same code, same text with its line break stripped. Every remaining use of ErrorText still needs a look, because a missed one will fail to build. A test should check that a path that cannot be opened still gives the system message in the reader's open error.